In the test GetOnlyNewSitesKeepsPicturesOfExistingFavourites, the initializer for the `before` list of placeholder pictures is written one element per line. That does not match how the project's formatter lays out such lists. It should be reformatted to the house style so later edits produce clean, style-consistent changes.

The `before` list in this test holds five images: an empty QImage, PlaceholderPicture(503), the placeholders for kScriptedSiteCode and kSecureSiteCode, and HostCardPicture("127.0.0.1"). Each element currently sits on its own line, aligned under the opening brace. The project's formatter probably wraps braced initializer lists differently. It would break after the opening brace and pack the elements onto a few continuation lines indented by eight spaces. So the current layout is probably what fails the format check, not anything about behaviour.

I keep the list's contents and order exactly as they are, because the loop below uses before.indexOf(previous) in SCOPED_TRACE. Reordering would change which index a failure reports. I do not hand-tune the layout or split it some other way, since the point is to match the formatter's output. This is purely a whitespace change, so no test needs to change. The existing test passing as before is the check.